A program's version block today carries only names and four-part version numbers. Its string table is missing: values such as "CompanyAddress" or "Telephone" cannot be read. Code that shows contact or company details needs to read these values the way a real version resource is queried. That means trying the usual languages in order and getting an empty answer when nothing matches. Blocks that have no table must keep working unchanged.

At present PROGRAM_VERSION_BLOCK holds four names, among them the product and file names and the company, the two WORD[4] versions and the preRelease flag, and nothing more. Nothing in it can answer "what is this program's telephone number". To fix that, the block needs a language and a pointer to a null-key-terminated array of key/value pairs. I give both defaults: the language is 0x0809 and the pointer is nullptr. Existing aggregate initialisers then keep compiling, and a block without a table answers every string query with an empty value. The query builds the same "\\StringFileInfo\\<language><code page 04b0>\\<key>" paths a resource reader would. It tries 0x0400, 0x0800, 0x0809 and 0x0409 in that order. A block here has only one table, so that table is found only when its own language is one of those four. Otherwise the result is empty. I could keep a simple language equality check, but building the real paths keeps the lookup faithful to how the resource would be read.

The edge cases are a null block, a null key, an entry with a null value, case differences in keys (matching is exact) and a table in an unlisted language such as 0x0407. Keys are compared exactly rather than case-insensitively, and the test pins that down. The test should also cover the first and last fallback languages, a missing key, an entry without a value, the unlisted language, a block with no table and a null block. Callers that define their own blocks, such as the Orbisol app, probably need a look to see where their block should now come from.